The batch filter bank reports per-filter outcomes with its own status enum. The bank module defines a separate enum with the same five integer meanings but different names. Both should use one shared set of status codes, so the two filter paths report identically and stay in step.

Today this header declares BankStatus in vexel::batch, with the values kBankOk, kBankSingularInnovation, kBankNoUpdate, kBankNonFinite and kBankNoMeasurement numbered 0 to 4. Meanwhile vexel::bank declares FilterStatus with kUpdated, kFallbackInverse, kNotApplied, kBadData and kNoMeasurement. These also run 0 to 4 and mean the same thing. Two enums with parallel values invite drift, and callers have to know which vocabulary applies where. I want one FilterStatus in the vexel namespace, in a kernels header that both modules include. The bank header can then re-export it with using-declarations, so its existing names keep working.

Here I drop BankStatus and include the shared header. Inside namespace vexel::batch, the unqualified shared names probably resolve through the enclosing vexel namespace. bank_range then has to switch its assignments: kBadData for a non-finite prior and for non-finite measurement data, kNoMeasurement for an all-NaN row in a bank with gaps, kNotApplied when inversion fails, and kUpdated or kFallbackInverse depending on the Cholesky stage. The numeric values must stay the same, so Python sees no change. A test should pin each status integer for each of these cases.